The C++ sources are formatted inconsistently. Some declarations wrap near 80 columns, and others run past 100. Include order, trailing-comment alignment and short function bodies also differ from file to file. We want one formatting style applied everywhere, at 100 columns, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In this header, the extern "C" prototypes for the Fortran routines indata_ and sectim_ wrap their parameters as if the limit were about 80 columns. Neighbouring declarations such as timsec_ and keldaopen_ already fill lines close to 100. This is a style drift and not a bug, because the parameter types, their order and the trailing hidden size_t length arguments all stay the same. The fix is to reflow indata_ and sectim_ so each line packs as many parameters as fit within 100 columns, with continuation lines aligned under the opening parenthesis. Editing by hand would risk leaving other files inconsistent, so I apply the same formatter settings to the whole tree.

Running the formatter across the tree also joins one-line function bodies, re-sorts the system includes, re-aligns columns in byte tables and re-aligns trailing comments. None of these changes touch semantics. A test should show that the build and the existing test suite behave identically. A formatter check in CI would then catch drift from now on.